The `quitClosesThePage` test in the security page tests does not set up the page it exercises. It gets the security page and clicks its quit button without first switching to the security tab, so it only works when an earlier test happens to leave that tab showing. Run alone, or after a test that switches tabs, it can fail for reasons unrelated to quit. Each test should establish its own preconditions so the suite passes in any order. The file also drifts from the formatter's output and should be brought back in line.

Today `quitClosesThePage` fetches the page through `security()`, clicks `quitButton()`, and waits with `runUntil` for `hasAccess()` to become false. Nothing in the test selects `FuncWidget::TabSecurity` first. The test just before it, `generatorFollowsItsLocksWhileHidden`, works with the signal generator and feedback pages, and other tests probably switch tabs as well. So the tab that is current when `quitClosesThePage` starts depends on test order.

If the security page is not the visible tab, its quit handling may not run the same way. For example, the button or the page could be treated as hidden, or access could already be in a different state. In that case the `runUntil` wait would time out and the test would fail because of ordering, not because quit is broken.

The fix I want is local: make the test show the security tab itself, before it takes the page. I'll call `showTab(FuncWidget::TabSecurity)` at the top of the test, the same way other tests probably bring their tab forward. I considered two other options:
- Reordering the test functions. That only hides the dependency.
- Showing the security tab in a per-test init. That would change the starting state of every other test, including the lock cases, which rely on specific tabs being current.

Keeping the setup inside the one test that needs it is the narrowest change. It also documents the precondition where a reader will look for it.

While I'm in the file, I'll reformat it to match the formatter, with no change in behaviour:
- Each `lockCases()` entry whose initializer list ends in lambdas gets one field per line: the name, the tab index, the offset expression such as `4 + 1` or `272 + 7`, the channel, the empty braces, and the `FuncWidget::Tab…` value.
- The copy/reset/channels condition in the limiter hidden check is rewrapped at a different point.
- The `qobject_cast<QSigGenerator *>` in `generatorFollowsItsLocksWhileHidden` is joined onto one line.

I need to keep every value and expression identical, so each case still covers the same channel and widgets. That includes the limiter cases that pass `limiterReadOnly(2)`/`limiterHidden(2)` and `limiterReadOnly(7)`/`limiterHidden(7)`. Mixing this reflow into a behaviour change is slightly noisy. Still, the file should match the formatter, and a formatting check would likely complain otherwise.

Edge cases to think about:
- If the security tab is already current, showing it again should be a no-op and harmless.
- After quit, the page loses access. Any later test that needs access presumably re-establishes it, but the next tests in order still need a look to confirm that none of them silently relied on state left behind by the old ordering.
- Nothing else in the production code should need to change, since this concerns test setup only.

For verification, the key check is running `quitClosesThePage` on its own through the test function filter. It should pass, and it should still pass when run right after `generatorFollowsItsLocksWhileHidden`. I'll also run the whole suite to confirm the reformatted lock cases behave exactly as before: the gate, feedback, limiter, delay, mixer and signal generator cases should each still report the same read-only and hidden conditions for their channels. Finally, I'll run the formatter over the file and confirm it reports no further changes.